Transposing narrow planes is slower than it should be. Examples are an N x 6 array of bools or an N x 3 array of doubles, where each plane has only a few rows, side by side, with a column step of at least the plane's height. These rows now go one at a time through a scalar element loop. I want these shapes, for 1-byte and 8-byte elements, to run through the tiled transpose kernels and vector gathers. Results must stay identical, and no read may go past the last column's elements. Small-channel data such as points, masks and colour triples is common, so this case matters.

Today `plane_rows` takes rows in tiles. Rows of 8-byte elements can also go four at a time. Whatever is left over goes through `with_row` with a plain loop of `d[i] = get(i)`. A plane of two to seven byte rows, or two or three double rows, never fills a tile, so it falls entirely to that per-element loop. The same happens for the remainder rows of larger planes. For an interleaved layout (row_step equal to the element size, step equal to rows times the element size or more), the data could be fetched in full tiles.

My plan is a path taken before the tiling. It applies when the element size is 8 or 1, row_step == SZ, rows is at least 2 and below the tile height (4 for doubles, 8 for bytes), step is at least rows*SZ, step is not 2*SZ, and `stepped_rows` says the gathers would not already handle this step in vectors. On that path I run `tiles8x4` or `tiles8_bytes` at the full tile height into a stack buffer, then copy out only the first `rows` rows. The extra tile rows read bytes that sit after each column. Those bytes are inside the array as long as the column is not near the end. I considered padding with masked loads instead, but reusing the existing whole-height kernels is simpler, and the discarded rows cost little.

The bounds are the delicate part. The extra rows reach (HIGH − rows)*SZ bytes past the end of a column's elements. So I compute `beyond` as that overshoot divided by step, rounded up. Only columns below `len − beyond` go through tiles, and len ≤ beyond must give zero. Tiles run in chunks of up to 64 columns and only while at least 8 columns remain within reach. The tail, including everything when fewer than 8 columns fit, goes row by row through `gather`. step ≥ rows*SZ guarantees the step is positive. I am assuming dst_row has already been normalised to a positive value earlier in the function. The buffer holds HIGH*64*SZ bytes, and its row stride is the chunk width, matching the stride I pass to the kernels.

Separately, I want the remainder loop to call `gather` with a count of 1 instead of `with_row`. Then a few interleaved rows, like the transpose of N x 3 points, get gather's vector paths for stepped rows. I still need to check that gather's argument order (offset, count of rows, length) matches what I pass, and that it accepts every step `with_row` did.

Tests should cover every row count from 2 up to one below the tile height for both element sizes. They should use steps equal to rows*SZ and larger, plus widths below 8, exactly at reach, around the 64-column chunk boundary, and several chunks long. The results should match a scalar transpose. At least one case should place the source so it ends exactly at a guarded boundary, to catch any read past the last column's elements.